Scripting a procedure, view or trigger whose code holds a line that reads just GO produces a broken script. T-SQL does not reserve GO, so a module can legitimately have such a line, for example a table alias alone on a line. When the script is split into batches, it is cut at that line, and the rest runs on its own. In the test case that rest drops a table. The same applies to a table that carries such a trigger. Such objects should get no script at all, with a clear refusal, and the database should stay untouched.

Today `HidesBatchSeparator` keeps its own pattern for a GO line, `^\s*go(\s+\d+)?\s*(--.*)?$`, case-insensitive. It scans the text and, for each token other than code or a word, tests the lines that the token fills whole. So it only catches a GO tucked inside a comment, a string literal or a quoted name that spans lines. The batch splitter in another file has its own copy of nearly the same pattern, with non-capturing groups and the repeat count captured. So two definitions of "a line that reads as GO" already exist, and nothing keeps them in step.

The gap is GO in plain code. A module's body can have a line that is only `GO`, `  go  `, or `Go -- alias`, because GO is a valid identifier. `HidesBatchSeparator` skips code tokens, so it never sees these lines. The script builder therefore has no way to notice that its output would be cut. I need a check over every line of the text, not just the hidden ones.

I'll make one definition, `BatchSeparatorRepeat`. It returns 0 for a line that is not GO, 1 for a bare GO, and otherwise the count, floored at 1 by `qMax`, so `go 0` still counts as a separator. Returning the count rather than a bool lets the splitter drop its regex and `QRegularExpression` include and reuse it for repeats. A small `ReadsAsGo` wrapper serves `HidesBatchSeparator`, and `HasBatchSeparatorLine` runs `std::any_of` over all lines. The lines are split after `WithLfBreaks`, so CR LF (the test with ` go \r`, which the next line's LF follows) is read the same way the splitter reads it. Keeping two patterns and fixing both would be simpler now, but they would drift again.

The script builder probably also needs to know where the object's own name sits in the stored text, and which table a trigger is on. For that I'm adding `ReadCreateHead`. It starts at the first CREATE keyword and takes at most 32 tokens, leaving out blanks and comments. It reads the kind from the next word (PROC, PROCEDURE, FUNCTION, VIEW or TRIGGER), then a multi-part name. For a trigger it also requires ON and a second name. `NamePart` unquotes bracketed and double-quoted parts and rejects `@` words, so a variable never passes as a name. `ReadName` allows an empty part only between two dots, as in `db..name`. It fails on a leading or trailing dot (`wantPart` still set) and on more than four parts. Fewer than three tokens, or an unknown kind, gives a head with `found` false.

One edge case is a dot as the very first token. That falls to `break` because `parts` is empty, so nothing is read. The name's start is recorded from its first real token. Another is a trigger whose ON or table name is missing: it returns early without `found`, so callers must treat that as "can't tell", not as a name. The rest of the builder still needs a look to confirm how it uses the head.

Beyond this file, the splitter switches to `BatchSeparatorRepeat` and its comment points there. `GetSqlCreateStatement` refuses with the message about a line that reads GO and clears the drop statement. The tests pin the behaviour down. A procedure with GO under LF, under CR LF with padding, and with a trailing comment is run first to show it harms nothing, then yields no script and a cleared drop. A view with GO does the same, and so does a trigger, along with the table it belongs to.